The book preview dialog should show a catalogue description as readable, formatted text. The descriptions arrive as HTML, and readers should never see markup such as paragraph or bold tags in the preview. A test should hold this in place.

The catalogue delivers each title's description as an HTML fragment, for example a paragraph with a bold word inside it. The preview opened by showBookBottomSheet probably puts that string into a plain-text field today, so the reader sees the tags. I want the description shown in a QTextBrowser that is given the HTML. Qt then renders the paragraph and the bold, and toPlainText gives back only the words. A long description can also scroll. I prefer this to stripping tags with a regular expression, because that drops the formatting and handles entities and nested markup badly. I also prefer it to a QLabel in rich-text mode, which is harder to check from a test.

The test should build a minimal Items record: an id, the "book" type, the Russian language, and a description of `<p>Роман о <b>любви</b>.</p>`. It opens the sheet on a plain QWidget, finds the browser by its object name, and checks that its plain text is exactly "Роман о любви.". Unlike the earlier test, it does not wait for the shown signal. That pins down that the description is set when the sheet is built, not later by an async load. Whether the object name already exists on the widget still needs a look.